Start-up finds the interlinear folder and works out which main text to use, but it never opens the database. No word lists get loaded. The splash log shows an "Interlinear" heading with nothing under it. Edit information is never saved when the program closes. Start-up should load the main text and the other lists the preset names. It should list each loaded list in the splash log, with its description and rights. Load problems should be reported: a broken main text stops the program, and other failures only inform. Edit information should be written back on shutdown.

Today openDatabase looks up the interlinear folder and collects the available texts. If there are none, it stops with an error. Otherwise it keeps pendingMainText when the list contains it, ignoring case, and falls back to the first text if not. After that it only writes blank lines and the "Interlinear" heading to the splash, then passes the folder, the texts and the chosen name to the main window. Nothing is read from disk. Also, because it checks with contains, mainText keeps whatever case the settings spelled it in, not the case of the file actually in the folder. That matters as soon as the name is used to build a file name such as mainText plus ".WL0" on a case-sensitive file system.

So I walk the texts myself and take the entry from the folder that matches ignoring case. If nothing matches, the preset names a text that isn't here. I fall back to the first text as before, but I also clear pendingAutoPresetLoad. That way the preset's own auto-load doesn't try to drag in its missing main text later, while I still fill the slot table from the preset's list.

The database becomes a TintLin owned by TStartup through a unique_ptr. I declare it forward in the header, with a database() accessor next to the others. I give it the root with a trailing slash and the main name. I fill its pending table from the preset and force slot 0's file name to the resolved main text. I copy in the pending line options and read the gs data before loadAll runs with the settings registry. The split between pending state and applied state is deliberate. start() calls applySettings at step 13, and only after that should db_->applyPending() take effect. That keeps the database in step with the rest of the settings instead of changing mid-load. A Hebrew option also implies right-to-left, so I set that flag on the pending options after loading.

Error reporting needs some care. If the main text is simply missing, the database stays empty and the gs errors are noise, so I show them as information only when the main text is there. A main text that fails to load is fatal: I show the report's main message as an error and openDatabase returns false. Failures of the other slots are each reported as information, and the load goes on. The main window summary still gets root, texts and mainText, with mainText now in the folder's spelling.

For the splash, each non-empty slot gets one line, written by a small logListLine helper. The line holds the id, a bullet, and the description in grey, with the bullets in a lighter grey. If rights are set, another bullet and the rights follow. A blank log entry comes after each line. Slots with an empty id are skipped. On shutdown, after writeSettings, a TEdits over the database saves edit info into the registry and shows its error if that fails. It is guarded by db_ being set, because openDatabase can return early before db_ exists. The screenshot helper elsewhere now also grabs the splash, so the log can be checked by eye.

A test should pin down a few cases. A preset main name that differs only in case should resolve to the folder's spelling and give slot 0 the ".WL0" file name. An unknown name should fall back to the first text and turn off auto preset load. A failed main text should make start-up fail. A failed secondary slot should produce an information prompt only. Hebrew should come out with right-to-left set. And shutdown should try to save edit info only when a database was created.